Two XPC test files each carry their own private copy of the same one-shot "Done" signal, a mutex plus condition variable used to wait for replies that arrive on another thread. The duplicated code can drift apart and every new test would copy it again. We want one shared, reusable helper for this in the testing library, used by both tests, with no change in test behaviour.

Today this test file defines a local class Done with Notify() and WaitForNotificationWithTimeout(absl::Duration). It is a bool guarded by a std::mutex, with a std::condition_variable waited on through absl::ToChronoSeconds(limit). Echoed() creates it in a shared_ptr so the error handler and the reply callback can both signal it. The other XPC test, the one with FakeApp::Query, holds a word-for-word copy. The sensible fix is one definition in the shared testing library, vt_testing::OneShotSignal, in testing/one_shot_signal.h. I do not want to lift it into some platform header, because only tests need it. It keeps the same Notify and WaitForNotificationWithTimeout names, so the call sites need no other edits. I will probably check whether the shared version should convert the limit more finely than whole seconds. Seconds truncate any sub-second timeout, and that is worth fixing in the shared copy while I am there.

In this file, Echoed() switches to std::make_shared<vt_testing::OneShotSignal>(). The local class goes, and so do the <mutex> and <condition_variable> includes it alone used. The other XPC test gets the same treatment, and its build target has to depend on the new testing library. Notify may run more than once, from the error handler and from the reply, so the signal must stay idempotent. The existing echo and query tests already cover the behaviour. A small unit test of the helper should pin down three cases: it returns true when notified before or during the wait, it returns false at the timeout, and a repeated Notify is harmless.